The game menu code repeats the same small pieces of logic in several places. The triangular pulse for glowing highlights is written out inline here and on several other screens. The grey panel fade-in and fade-out steps are copied across the accessory, item and status pages. Flash requests are set with bare numbers like 2 and 4. This makes the code hard to read and easy to get subtly wrong when one copy is edited. The sharing and naming should be cleaned up with no visible change: same pulse shape, same fade speed and thresholds, same flash colours.

Right now draw_glow computes its stack count inline: frame_counter below 20 gives frame_counter, otherwise 40 minus frame_counter. game_menu_screen advances frame_counter with a check of below 40, otherwise back to 0, so the counter takes the values 0 through 40 and the count is zero at 40. Another screen file already has pulse_times and step_pulse as local helpers with exactly this formula. The title screen, game over, hero choice and cursor glow code each write it out again. I want one shared definition so that every glow pulses the same way by construction.

I'll move pulse_times and step_pulse out of that one file into a place every screen can reach, probably a shared header. I'll also give the 40 a name, pulse_period. In this file that means calling pulse_times(frame_counter) in draw_glow and comparing against pulse_period in the wrap. The wrap logic itself stays as it is. I'm deliberately not replacing it with step_pulse. step_pulse resets once the counter reaches 40, but this counter is allowed to sit at 40 for a frame before returning to 0. Changing that would shorten the period by a frame. The glow_counter elsewhere wraps on greater than 40 for the same reason, so it also just gets the named constant.

The three menu pages share a fade. Each frame they draw grey_box at menu_anim, then add 15 and check for at least 240 to finish fading in, or subtract 15 and check for at most 15 to finish fading out. I'll pull this into fade_panel_in and fade_panel_out, which return true when the fade completes, with the step and the fade-in level as named constants. The order must stay the same: grey_box draws with the old value, and the step and test happen afterwards. Each caller keeps its own follow-up. The accessory page moves to phase 4 and sets menu_anim to 6. The item page returns to page_top and resets its counters. The status page returns to page_top with phase 0. A single "fade and switch phase" helper would be the other obvious shape, but the follow-ups differ too much for that to be worth it.

Flash requests get names as well. In result_flash, kind 3 sets 4 and kind 9 sets 2. These become flash_yellow and flash_white, and the event code's 3 becomes flash_fading_white. The colour names need checking against whatever code consumes flash_request. Their values must stay 2, 3 and 4 so the existing switch on the request still matches.

Other files need updating too. The file that used to hold pulse_times must not keep a second definition once the shared one exists, or it will clash. Every screen that calls the helpers needs to include their new home. pulse_period, the flash names and the panel constants have to be visible wherever they are used. I should also grep for any remaining literal 20/40 pulse formulas or bare flash_request numbers that I missed.

A test should pin down pulse_times at the edges. It should return 0 at 0, 19 at 19, 20 at 20, 19 at 21, and 0 at 40, and step_pulse should wrap to 0 when the counter reaches 40. For the panel helpers, fade_panel_in should return true exactly when menu_anim reaches 240 or more, and fade_panel_out exactly when it drops to 15 or less. Each call should move menu_anim by 15.